The take's name, current name and "Channels" label are only worked out inside the import's cell builder. Other code that has a take's cells, or builds the "N(MONO)"/"N(POLY)" text itself, cannot reach the same rule. Those cells should follow one shared rule wherever a take is shown.

Right now the cells() builder in the take-columns code handles the three take-dependent cells inline. It puts takeName in column 0. It takes the file's current name and, for a mono file in a take of more than one file whose name contains "_", shortens it with groupName. It then calls takeLabel for the label. Separately, TakeLabel::text() builds the "(MONO)"/"(POLY)" string on its own. So the label format exists in two places, and the "_X" current-name rule exists in only one.

I'll expose two helpers in the header. One builds the label text from a count and a mono flag. The other sets the three cells on an existing cell list from the take name, the file's current name, its channel count and the file count. cells() will push empty placeholders and call the setter. takeLabel and TakeLabel::text() will both delegate to the label helper. The setter should do nothing unless the list has exactly Count cells. Tests should pin these cases: mono with one file keeps the name; mono with several files and an underscore is grouped; an empty name stays empty; poly shows the channel count.